The data editors lose or misplace hidden data after Insert or Delete Cell. Today a point keeps its hidden words (TEM gate widths, greyed readings, errors the grid does not show) only while every cell of its row still comes from one original row. So one cell moved in one column strips the whole row, or a cell's error lands on a neighbour. Each hidden word should stay with the visible cell it belongs to, wherever that cell moves. Commands that move nothing in a column should leave it alone. Edited soundings should not silently lose or mix up measurement data.

Right now `DataEditorState::rowOrigin` records, for each value column, the row each cell held when the run began. `KeepUnshownWords` hands a point the unshown words of `held` only when its grid row still holds a point of `held`. That happens only when all cells of the row came from one row. Insert or Delete Cell in a single column breaks that for every row from the cursor down. The TEM gate widths then reset to 0, and errors and greyed VOLTS values fall back to what the store gave, even though most of the row never moved. There is a second problem. `ShiftOrigins` inserts or erases across the whole origin vector, and it runs before we know whether `InsertRowInColumn` or `DeleteRowInColumn` moved anything. A command at or below a column's last filled row can therefore shift that column's origins while its cells stay put, and then the origins no longer match the cells.

The fix is to tie each hidden word to one grid column instead of to a whole row. The layout gains `abscissaColumn`, which defaults to 2. The gate widths and the point's sweep go with that column. The layout also gains `valueColumns`, where value j of VOLTS, and its UVOLTS error, go with `valueColumns[j - 1]`. A 0 or missing entry means a column no command moves. `KeepUnshownWords` then looks up each word through that column's `rowOrigin`, sweep by sweep at an offset of `(k - 1) * sweepColumns` when sweeps sit side by side. The kept sweep boundary follows the abscissa column. Where a cell is new, the fallbacks stay as before: 0 for gate widths, and whatever the store gave for values and errors. I prefer this to tightening the "whole row from one row" rule. The editors genuinely move columns on their own, so the origin has to follow the column.

`ShiftOrigins` has to change to match how the cells actually move. On insert, rows r..last move down one. The cell pushed past the grid's end is lost, and row r gets origin 0. On delete, rows r+1..last move up one and row `last` becomes 0. It should be called only when the column really moved. The row and cell commands then share one helper that moves the cells and their origins together. Each editor has to declare its `valueColumns`: TEM, voltage/current (with and without IP), max-min, apparent resistivity, MT, and EM conductivity.

Tests should cover several cases. In TEM, Insert Cell in the voltage column should carry the errors with the voltages while the gate widths stay with the times. Delete Cell below a column's last filled row should leave both its cells and its origins unchanged. Insert on a full column should drop the last origin. In the IP voltage/current layout, a greyed Rho-A should stay with its own column after a cell operation elsewhere.